In the synthesis drawing, the positions beside the handed-over mechanism are labelled with construction-table names instead of position names such as A1 … B4. When a command is dispatched again, its circles are also named a second time. Each position should carry its position name, and each point should be named only once.

Today labelledCircle prints labelText(mn1, mn2, operand), so the four-position task's circles get the construction names. printLabel only suppresses a label when the same text already stands within kSamePlace of it. A point that is labelled twice under different texts, or again by a repeated command, therefore gets a second name. I'll add a positionsBeside flag to DrawSettings. When it is set, labelledCircle uses positionLabel, which looks the operand up in kPositions and strips a leading "X=". The task sets the flag around the :66/:69 commands when mn1 != 10 and clears it afterwards.

Because a position name and a construction name for one register differ, text matching alone can't catch the duplicate. So printLabel takes the operand, Label stores it, and the check skips a label when the operand or the text matches nearby. jointLetter and pointCircle pass their operand too. A test should check that the circles read A1…B4, that no second name appears when the next script's empty command redraws the last circles, and that the pole page (mn1 1, mn2 2) is unchanged.